Batch requests can hang the server. When the data connection is missing or is the same as the request connection, the request waits forever. When the gateway registration fails, a semaphore release is left over, and a later batch request can get past its wait too early. Batch mode should refuse these cases with a clear error instead.

In handle_batch_callrfc1, a start message is queued on data_connection_. The code then blocks on the data handler's sema until the gateway loop reports, and on a nonzero batch_status it sends the error and returns RESULT_ENDED. call_req_function repeats that same block. Both copies have the same gaps. If data_connection_ is null, or is the request connection itself, nothing else serves the gateway, so the acquire never returns. A putq failure is ignored and leaks the block. On failure, the release of the request connection's semaphore that still follows is never consumed, so a later batch request can pass its wait early.

Patching both copies separately would duplicate the fixes, so I will move the whole sequence into one helper, start_gateway_loop. It refuses a missing or shared data connection with "Batch requires a data connection (dhandle)". It releases the block if putq fails, and it takes the request semaphore on failure. It returns 0 or RESULT_ENDED, and this call site just passes the result on. The header needs the declaration and a forward declaration of ACE_Message_Block. A test should check that a batch request with a variant on a single connection returns 13 with that error text.